The remold program's command line is tested twice, in two different ways. The pseudo-terminal test file has its own help, version and usage-error tests. The unattended tests run the same arguments through a helper that merges stdout and stderr into one string, so they cannot tell which stream a message went to. Only one refusal there is checked to be a single line. I want all command-line checks in the unattended tests, in one place and held to one standard. Help and version should be checked stream by stream. Every refusal should be checked the same way, and none of them may touch the settings.

In the unattended tests, `ProgramTakesItsModesFromTheCommandLine` copies `REMOLD_PATH` into `program` itself and runs everything through `Shell`. `Shell` returns the exit status and writes `out + err` into one string. The test checks the option lines of `--help`, then three refusals with status 2. Only the last refusal (`--check --profile 12`) has its newline count checked, and only `--yes --check` has its wording checked. Halfway through, it calls `Profile(516, 0)` and goes on to run `--check`, `--yes` and `--backout` against a small Terms file. The terminal test file covers overlapping ground separately. It has one test for help and version and one for "anything else is a usage error", including the no-arguments, no-terminal case.

The problem is that merging the streams hides a class of mistakes. If `--help` printed to stderr, or a refusal leaked onto stdout, `Shell` would still pass. Also, the one-line rule and the "nothing touched" rule are applied case by case rather than to every refusal. The terminal file is for the dialog in a pty, so the command-line checks belong here, not there.

I'll add a fixture derived from `Unattended`. Its `SetUp` copies the binary to `program + "/remold"` and sets up profile 516 before any test runs. That way the help/refusal test can end by reading `DBVersion` and confirming it is still 516. I'll then split the old test in two. The first covers help, version and refusals, using `RunRemold`'s separate `out` and `err`: help starts with "usage: remold", lists each option line, and leaves stderr empty. Version prints its exact two lines and nothing on stderr. The refusals become one table of arguments paired with the text the error must contain. It holds the five usage errors from the terminal file, the three from here, and the empty argument string, which must mention "terminal". Each entry must exit 2, print nothing on stdout, and put exactly one line on stderr. The second test keeps the mode runs. I considered keeping `Shell` for those, but with the fixture in place it serves no purpose, so I'll drop it and write `run.out + run.err` inline. Where the progress lines go is not what those tests are about.

One edge case is the one-line check. Comparing `err.find('\n')` with `err.size() - 1` passes vacuously when `err` is empty, because both sides become npos. The terminal file guarded against this with an `ASSERT_FALSE(err.empty())`. In the table, the `Contains(err, says)` expectation already fails on an empty stderr, so the gap is covered without an extra assert. The empty-arguments case depends on `RunRemold` giving the child no terminal. Since the terminal file already relied on that, it probably holds, but it is worth a glance.

Alongside this, the terminal test file loses its two command-line tests. Its header comment should then describe only the pty run and point to the unattended tests for the command line. The other test files are unrelated tidying and don't bear on this.

The tests should pin down the following: help and version succeed with an empty stderr, help starting with its usage line and listing each option, and version printing its exact two lines. Every refusal exits 2, has an empty stdout, and gives exactly one stderr line containing its expected wording. None of the refusals changes `DBVersion`. The modes still run without a terminal and leave " exit status 0" in the log.